When a scratch folder is cleaned up, its files are listed and deleted by path name. If something replaces the folder's name with a link to another directory after the folder was locked, cleanup deletes files in that other directory. Cleanup should only ever remove files in the folder that is actually held. Folders the user names may still be reached through links, but folders the program makes for itself should not be.

Today RemoveFolderWithFiles takes only a path. It calls platform::ListDirectory on that path, calls platform::RemoveFile on folder + "/" + entry for each name, and then calls rmdir. Both callers already hold a platform::FolderLock on the folder. RemoveUnheldFolders gets its lock through TryHold, which never goes through a link, and ScratchFolder::RemoveFolder uses lock_. The trouble is that every operation after locking goes back through the name, and the name can point somewhere else by then.

So I want the file removal to go through the held descriptor instead. FolderLock gets a method that duplicates fd_, lists the entries with fdopendir, and removes each one with unlinkat relative to fd_. An entry that is itself a link is removed, not what it points to. I'm keeping rmdir on the path. If the name is now a link, rmdir should fail rather than follow it. Checking with O_NOFOLLOW when locking would not be enough, because the name can still be swapped after the lock is taken.

Hold also gains an explicit Links argument, so every caller has to decide. ScratchFolder::Hold passes kFollowed, because the parent folder comes from the user and may legitimately be a link. The archive extract folder refuses links. Other callers of Hold probably need the same review.

The new method does nothing when nothing is held. RemoveFolder only acts when path_ is non-empty, which probably means lock_ is held. I still need to check that.

A test should swap a held scratch folder for a link to a directory with files in it, run the cleanup, and confirm those files survive and the link is left in place.